When cloth-host reports on a settings file, it sometimes cannot tell whether a value equal to the default came from the file or is the module's fallback. It also cannot tell which decimal separator the module expects. So it mislabels keys as defaults and gives vague warnings. The report should rely on the module's own reading.

Today LoadRunSettings calls module.LoadSettings once on the user's file, then hands only the path, the found flag and the filled ClothSettings to ReportSettings. The report therefore judges from the text and the final record. A value that equals the default looks the same whether the file gave it or the module fell back. It also has to guess the module's decimal separator, e.g. a comma, so it cannot name it in a warning. MethodSource is derived from Report.Key("ClothMethod").Default, so a wrong guess there also mislabels the method's source.

The report code can already take a question through hostkit::AskThroughFile, as the C kit's new module entry point does. I'll pass it a lambda that forwards to module.LoadSettings, instead of reimplementing the module's parsing. The temporary files and the fallback when none can be written are the helper's concern and need no handling here. Tests should pin down a comma-separator module being named, and a value equal to the default being credited to the file.